The soft IOC's tests carry their own copies of two expectations every IOC built here should meet. One is how the shell reacts when TOP is unset, equals the build's top directory, or differs from it by one character, including the exact two-line warning text. The other is the message printed when the registrar runs before any DBD is loaded. Other IOC test suites need the same checks, and separate copies will drift apart. Each IOC should be held to one shared definition of these cases and messages, with the soft IOC's tests behaving as they do now.

Right now `TopIsComparedWithTheBuildsTopDirectory` builds its own table of three `TopCase` entries: unset, equal, and one character different. For the last one it copies `VEXA_BUILD_TOP` and flips its final character to 'y' if it is 'x', otherwise to 'x'. It then checks the output in place. When a case warns, it looks for the exact text "Warning: IOC is booting with TOP = " followed by the quoted other path, a newline, and the indented "but was built with TOP = " line. When a case does not warn, it checks that the warning prefix is absent. `RegistrarBeforeAnyDefinitionRegistersNothing` hard-codes "pdbbase is NULL; you must load a DBD file first.\n". None of this is specific to the soft IOC. Only the build top differs, and it arrives through a macro.

I'll move the case table, the outcome check and the null-database message into a small test header that any IOC's test can include. The case list will come from a function that takes the build top as an argument, because each test target knows its own `VEXA_BUILD_TOP`. The "other" path has to be made inside that shared code and travel with the case, so the expected warning always names the same string that was put into TOP. Copying the table into each suite is the obvious alternative, but that is exactly how the texts would drift. The check will still use gtest macros under each caller's `SCOPED_TRACE`, so a failure still shows which case failed.

The exit-status check and the loop stay in the test itself. So does the assertion that "system command (shell command)" is absent, since that command belongs to this application. The shared check must keep the exact wording, quoting and indentation of the warning. It must require the prefix to be absent in the unset and equal cases. The character flip must still produce a different path when TOP ends in 'x'.